Today the audio service can serve a file from outside the recordings' folder. It checks a request path, then opens it in a separate step. If one of the folders on that path is swapped for a link in between, the open follows the link. A client that keeps asking for a recording while the folder is swapped back and forth can sometimes get a file from elsewhere. The service should only ever answer with a regular .mp3 file reached from the folder without passing through any link, however the folder changes underneath it.

Right now AudioServer::resolve takes the decoded request path and checks its segments. It resolves every link to a canonical path and accepts it only if that path starts with the folder, ends in .mp3 and is a file. The request handler then opens that path with O_NOFOLLOW and checks with fstat that it is a regular file. The comment there claims that a link put in place since the check is not followed, but O_NOFOLLOW covers only the last component. Any directory on the path can be replaced by a link after resolve returns, and the open then walks through it.

The root cause is that checking and opening happen on a name, twice, and the name can change in between. Adding more checks on names will not close that gap. The decision and the open have to be the same operation. So I am replacing resolve with openRecording, which returns an open descriptor (the caller closes it) or -1. It does the same segment checks as before: no empty, dot or hidden segment, no second kind of separator, no NUL. It then opens the relative part below the folder with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, so the kernel refuses any link anywhere on the way. On kernels before 5.6, where openat2 gives ENOSYS, I fall back to walking one segment at a time. Each directory is opened with O_DIRECTORY and O_NOFOLLOW relative to the previous one, and the leaf is opened with O_NOFOLLOW. The segment checks already keep dot segments out, so the walk cannot climb.

This changes behaviour on purpose. Before, a link inside the folder was fine as long as it ended up inside the folder. Now no link is followed at all. That matches the new contract in the header and is simpler to reason about than re-checking where a link points. The open also gets O_NONBLOCK and O_NOCTTY, so a FIFO or device placed in the folder cannot stall a thread during the open. The regular-file check moves into openRecording, which is why the handler's S_ISREG test can go and the handler only needs fstat for the size. The .mp3 suffix check stays with the segment checks. The server no longer needs QFileInfo, and it needs linux/openat2.h and sys/syscall.h.

One thing to watch in the fallback: intermediate descriptors must be closed on every path, and the folder's own descriptor must never be closed, which is why I compare against base before closing.

For tests, the fuzz loop in the hostile-input test now calls openRecording. It reads the real path of the returned descriptor from /proc/self/fd to check that it starts with the folder and ends in .mp3. It reads the contents through that same descriptor, wrapped in a QFile that takes ownership, to confirm that SECRET never appears.

I am also adding a test that reproduces the race. It creates an outside folder holding a SECRET clip, a Swapped folder holding an INSIDE clip, and an Elsewhere link to the outside folder. A thread keeps exchanging Swapped and Elsewhere with renameat2 and RENAME_EXCHANGE. Meanwhile one client keeps requesting /Quillet/Swapped/clip.mp3 for up to 3000 ms. Every answer must be 200 or 404, none may contain SECRET, and at least one must be INSIDE, so the test cannot pass just by refusing everything. Afterwards the test removes whichever of the two names is the link and deletes the other recursively. The test needs atomic, thread, cstdio and fcntl.h.